Clicking the language-bar button switches between Chinese and English input, but the floating status bar keeps showing the old mode until something else redraws it. The bar should change at once, whichever control the user used to switch modes.

Right now LangBarButton::OnClick ignores anything but a left click. On a left click it calls switch_input_mode(target_, false) and negates the bool it gets back into was_chinese. It uses that only for the stderr log line and for notifying the langbar item sink. Nothing tells the status bar, so its drawn state goes stale. The bar's own toggle, toggle_chinese_mode, has the same gap.

switch_input_mode will return InputModes, carrying both the Chinese flag and the Chinese-punctuation flag. I'll pass those straight to show_input_modes, which calls update_status_bar with the typing engine's script mode, and derive was_chinese from now.chinese so the log stays as it is. Using the returned value avoids a second read of the cells, which could see a different state. Putting the refresh in one helper shared with toggle_chinese_mode and toggle_chinese_punct means every toggle path paints the bar the same way. A test should check that after a left click the bar's state matches the service's Chinese and punctuation cells, and that other clicks still change nothing.